After a rate change, the device gets only a second to answer "Config?". That answer waits behind whatever else the device is sending the host. On a busy link it can arrive late and be counted as missing, even though the device did take the new rate. The rate in force is then reported wrongly. Slow but real answers should still count.

At present, once the "Config N" and "Config?" commands of a change have reached the device, kAnswerTime allows it one second to answer. The bytes after the change wait for that answer or for the limit to pass. The device does not answer out of band, though. Its reply sits behind any data it is already sending the host, so a backlog can push the reply past one second. We then treat the answer as absent, and the rate we report as in force is wrong, because the device did switch. The fix is a longer window. Five seconds gives a backlog room to drain. It costs only a longer stall when a device really never answers, and that case is rarer and less harmful than a wrong rate.

I am keeping the fixed limit instead of waiting without one. The patient queue already uses kNoTimeLimit for its transfers, but a device that ignores "Config?" must still let the queued bytes go out eventually. The other file's header comment talks about "a second without one", so it needs to say 5 s. A test should give the answer after more than one second but less than five and check that the new rate is reported. It should also check that with no answer at all, the following bytes go out once the limit passes.